Shared memory blocks live in the system-wide shm namespace under a name derived only from the object name. Another local user can make a block with that name first. Our processes then either fail to create theirs or read the other user's block, for example a discovery block naming someone else's listener. Each user's blocks should be private to that user, kept with the same per-user scoping the named mutex lock files now get.

`SharedMemory::ObjectName` currently returns "/" plus `Platform::ObjectBaseName(name)`, and `Create` and `Remove` pass that to `shm_open` and `shm_unlink`. That namespace is shared by every user on the machine. The 0600 mode stops others from writing into a block we made. It does not stop them from making one first under our name. The exclusive create then fails with EEXIST, and the fallback open either fails or lands on their object. I want the name to resolve inside a folder owned by the current user. The lock files of `NamedMutex` are moving from /tmp into the user's runtime folder, so I use the same helper here. The block becomes a plain file, `<runtime folder>/<base name>.shm`, opened with `open` rather than `shm_open`. I add O_NOFOLLOW so a link planted at that path is not followed, and O_CLOEXEC so children do not inherit the descriptor. The rest of `Create`, sizing and mapping, probably works unchanged on a regular file descriptor, but that still needs a look.

If there is no runtime folder, `ObjectName` returns an empty string. `Create` then returns false and `Remove` returns false without calling `unlink`, rather than falling back to a shared location. The bounded retry around exclusive create and reopen stays as it is. The discovery test changes meaning. Another user's block now sits in their own folder, so `OpenDiscoveryBlock` succeeds on our own block and the owner port reads 0. The test should also remove the other user's block afterwards.